The channel's Sender and Receiver each offer two ways to wait: the coroutine send/receive, and a generic form that accepts any asio completion token. The generic form reports failure differently, with a bare error code such as broken_pipe instead of the "channel closed" result. I want one waiting interface per side, the coroutine one, so callers see a single error convention and the public surface stays small and easy to maintain.

Today Sender::send returns an awaitable Result through send_on, and it fails with "channel closed" once the receiver is gone. Alongside it, async_send wraps core->start_send in async_initiate with a void(error_code) signature and signals closure as broken_pipe. Receiver::receive and async_receive are paired the same way, the latter completing with void(error_code, optional<T>). So each operation exists twice over the same core entry points, with two different ways of reporting the same outcome. One option is to keep the token forms and build send/receive on top of them. I would rather have the coroutine API be the only contract, so I am dropping async_send and async_receive and the header sentence that advertises the generic forms. This matches the other trimming in this round: RwLock's blocking_write and BroadcastReceiver's resubscribe are going too.

start_send, start_receive and detail::make_waiter probably stay, because send_on and receive_on still need them, but I will check that before deleting anything else in detail. I also need to search the project for callers of async_send or async_receive that pass callbacks or other tokens, and move them to the awaitable forms or remove them. Tests that use the token forms have to go. The remaining tests should pin down the behaviour that stays: the "channel closed" failure after the receiver is dropped, nullopt only once the channel is closed and drained, and operation_aborted when a pending send or receive is cancelled.